When the player holds a device enumeration call, stopping the transfer manager, for example on exit, can hang. The stop should give up after the usual stop time-out and leave that thread behind, the same way tree and delete threads are handled. The object and its resources must then stay alive until the thread has ended, so an unresponsive device does not freeze shutdown.

The tree or delete stop already does what I want. It aborts the tree operation, waits with WaitPumpingSentMessages up to stopTimeout_, and either closes the handle or pushes it onto leftBehindThreads_ under leftBehindLock_. The device thread has no such stop path declared in the header. I probably need to find where it is torn down today and replace that teardown. I am adding StopDeviceThread, which aborts any enumeration the active controller holds, posts WM_QUIT to the thread, and waits. If the thread does not end in time, it calls NoteWorkLeftBehind so the object, its controllers and the step event outlive the thread.

Rather than copy the wait-and-record logic, I am pulling it into WaitOrLeaveBehind, which returns whether the thread ended. The tree stop then calls it as well. The header comments change too: IsWorkLeftBehind now covers device threads, and IsThisThreadLeftBehind covers any thread a stop gave up on. A test should stall an enumeration past the time-out, then check that the stop returns, that the work is reported as left behind, and that the thread's handle is closed once the thread finishes.